Hide, retrieve and remove now run on a worker thread, and the document can be busy while one of them runs. Today the toolbar and menu items for these commands stay enabled during that time, because nothing tells the main frame to refresh command states when a document becomes busy or idle. The commands should grey out as soon as a document becomes busy and come back when it goes idle.

At present, OpenDocumentFile and OpenNewDocument each build a CTavriskDoc and append an Entry to m_entries by hand, in two copies. The document now raises busyChanged from BeginCommand and EndCommand, and OnUpdateCarrierCommand enables hide, retrieve and remove only when the document is not busy. That update handler runs only when the binder refreshes, though. Between refreshes the greyed state goes stale. The main frame already listens to framesChanged, but a document turning busy is not a frame change.

I'll pull document creation into a private CreateDocument, so both open paths share it and each document gets connected once. It connects busyChanged to a new commandStatesChanged signal on the template, and CMainFrame connects that signal to m_pBinder->refresh(). I forward through the template rather than having the frame hook each document, because the template owns the documents and the frame already talks only to it. Documents are QObject children of the template, so the connection ends with them. A test should open a document, call BeginCommand, and check that commandStatesChanged fires and that the carrier commands are greyed. It should then check that they come back enabled after EndCommand, for both the file-open path and the new-document path.